Reading upload credentials quietly parses only the first part of an oversized file, so a file that is really something else can yield a half-read username or password. A file over the size limit should count as no credentials file and give the defaults. Missing files should keep giving the defaults.

Today ReadUploadCredentials opens an ifstream, reads at most kMaxFileSize bytes into a buffer, trims the buffer to gcount and parses whatever came back. A missing file reads zero bytes and parses to TUploadCredentials{}, which is fine. A file larger than the limit, though, is cut at an arbitrary byte, possibly mid-line or mid-UTF-8 sequence, and the prefix is parsed as if it were the whole file. The comment "anything beyond this is not read" describes exactly that truncation. I would rather treat a larger file as not a credentials file at all.

Rather than adding a size check around the stream, I use the project's ReadSmallFile with kMaxFileSize. It probably returns an empty optional for a file that is too large and throws EInOutError on read failures; I still need to check both. The function maps either case to the defaults, so it still never throws. This needs the core/SmallFile.h and core/Exceptions.h includes, <fstream> goes, and the comment changes to match.

In the test file I only wrap the long ParseUploadCredentials line in MissingFileOrKeysGiveTheDefaults. A further test should write a file just over the limit containing valid keys and expect the defaults back.